The test helper that opens the clash list returns as soon as the viewer reports the expected row count. At that point the list window may not be on screen yet, so later steps that click or inspect rows can fail at random. The helper should return only once the list's first row is actually shown.

OpenClashList moves the pointer to the memo, presses Control+L, and waits until the viewer's "clashes" query answers with the expected rows. The viewer probably counts the rows before the window is mapped, so that answer can come back before anything is visible. Callers that go on to query row geometry or click a row then race against the window appearing. I need a second wait that tracks the window itself rather than the model behind it.

The viewer already answers "clashgeometry N" and seems to give an answer starting with "error" while the row is not there. So I wait on "clashgeometry 0" until the answer no longer starts with "error", within the same kStepTime, and I expect the final answer not to start with "error". That way a timeout shows up as a clear failure in this helper instead of somewhere downstream. Row 0 is enough because every caller opens the list with at least one row. If a caller ever opened it empty, this wait would time out, so that case needs a look.